The lazy accessor for the single program-drag broker lives in the catch-all Miscellenous namespace, away from the drag class it returns. Every drag site reaches into that grab-bag namespace for it. The accessor should belong to the drag broker itself, with the same lazy-creation behaviour.

Today the library list's DragRow and DragOver lambdas call Miscellenous::dragBroker(). That free function is declared beside drag_Class_Prg and creates DRAG_P when it is absent. The bank list, the bank grids, the phantom list, the phantom control, the gallery page and several tests call it the same way. The broker is an instance of the drag class, but the name says it is a miscellaneous helper. I'll turn it into a static member, drag_Class_Prg::broker(). It will still fill and return Miscellenous::DRAG_P, so the one instance that start-up made stays shared. I'm not moving the storage itself, because start-up probably still assigns DRAG_P directly, and changing that has to wait until I've checked that code.

Once the declaration in the Miscellenous namespace is gone, every caller must switch, or the build breaks. That includes drag_row_LIBLIST and Source_B here, plus dragEnded in the test harnesses. No behaviour changes. The existing drag and drop tests should still pass, and they should show that broker() returns the same instance each time and creates one when none exists.